Speed, temperature, the three phase currents, direction and fault bits are copied field by field between the board session, the telemetry decoder, the history window and the printed telemetry. Adding or changing a reading means touching every copy, and one is easily missed. These readings should travel as one set.

In ConnectHistory the lambda on displayUpdated takes main->Session.Shown and rebuilds a brace list for history->AddSample: speed, temperature, a nested triple of the R, Y and B currents, direction and fault bits. The printing code does the same with its own SameValues comparison, and the session and decoder each hold their own copies of the fields. The readings are already one concept, so I want one value type, probably in link/TelemetryValues.h, that the decoder fills, the session shows and the history stores. With that, the lambda just passes Session.Shown whole, and SetLinkHealth stays as it is.

The history window's AddSample and the sample type it stores still need a look. They must accept the whole set rather than the grouped currents, and any code that reads the stored fields must follow. A test should check that the new type's equality compares every field. It should also check that ClearBoardState returns the board-at-rest defaults, with temperature 25, while keeping the last reported direction.